When the stored screen events for a clip are unreadable, the vision pass says it is "looking at the clip again". That is false when vision is off: either the model is disabled or no projector is configured. The message should say the pass is going on without screen events, so users are not misled.

Today `vision_model_pass` walks the jobs. For any clip whose stored events fail to load, it prints the slug, the error and "looking at the clip again". It marks the clip as needing screen work. Only after that loop does it return early when nothing needs work, when `cfg.llm.enabled` is false, or when `vision_mmproj` trims to empty. So with vision off, the message promises a second look that never happens. I'll work out whether vision is on once, before the loop. That flag picks the message suffix, and the early return reuses it. The check stays in one place, and I don't skip the damaged-file warning, because naming the broken file is still useful.

The test should set a blank projector and run without force. Output should be exactly one line that starts with "  c: parsing " and ends with "; continuing without screen events". The forced run with no projector should stay silent.